With a font family that has no italic face, such as Noto Sans Mono CJK JP, the Metal renderer draws italic and bold-italic text upright. It shows the same glyph as plain text. The toolkit can slant such a face itself, but the slanted glyph never reaches the screen. Italic and bold-italic cells should look italic, and distinct from each other, whether or not the family ships an italic face. Terminal programs rely on these attributes to mark emphasis.

The renderer caches glyphs under the name that metalFontName gives a QRawFont, and that name is only the family and style name joined by a hyphen. When a family has no italic face, the toolkit synthesises the slant from the regular face. That raw font still reports the regular face's style name. The same goes for a face the toolkit emboldens. So upright, italic and bold-italic can all map to one cache key, and whichever glyph lands first is reused for every variant. That is how italic ends up drawn upright.

The fix I want is in the key, not in a separate cache path. I will extend metalFontName with the requested style and the weight, using QRawFont::style() cast to int and QRawFont::weight(). Synthesised variants then get their own entries, and faces that really differ keep differing as before. I also need to update the header comment, which currently says family and style alone are enough, as a PostScript name would suggest. Every caller probably goes through this one function, but I still need to check that nothing else builds a cache key or parses the name.

The test uses Noto Sans Mono CJK JP at 14 pixels in a view of its own, and asserts the family is installed. It writes 'l' four times: plain, italic, bold-italic, and plain again after resetting with 22;23. Each cell's texture origin and size act as the glyph's identity. The two plain cells must match. Italic and bold-italic must each differ from plain and from each other.